The events-window opening benchmark reports a single stall figure for the whole opening, covering the window being created, shown and painted, and then the rows being filled, painted and the commands given back. When that number moves, there is no telling which half moved. I want the opening's stall reported in two parts. The first runs until the rows are in. The second starts at the stall that put them in. Each part gets its own counters next to the existing ones, so regressions can be traced to the part that caused them.

Today BM_OuvrirEvnts starts a StallMeter, calls w.Autres.ouvrirEvnts(), waits, prolongs by kApresMs and pushes meter.stop() into the stall vector. That total, the step and call times, the close stall and the idle stall are reported through Compter. The opening really has two moments. First the window is made, shown and first painted, with the commands greyed. Later, in a separate event-loop turn, the rows are inserted and painted and the commands come back. One number blends both, and those phases probably have different costs.

The meter already watches the event loop, so the least intrusive split is to let it take a predicate at start() and mark the first stall after which the predicate holds. Here the predicate is that WinEvnts::Existing() returns a window whose ListCount() is above zero. It has to allow for the window not existing yet, because the predicate runs before ouvrirEvnts has built anything. The meter can then expose earlyStall() and lateStall(), read after stop(). The alternative would be timing inside the benchmark around the row insertion, but that would miss paints that happen outside the call. StallMeter is defined elsewhere, so it needs that start overload and the two accessors. Its plain start() should probably stay unchanged for the other benchmarks.

Edge cases: if the rows never appear, lateStall should probably be zero and earlyStall the whole stall. The stall that puts the rows in belongs to the late part, per the header's wording. I report the two as open_stall_ms and rows_stall_ms and document them in the file header. A test should check that early plus late equals the total stall, that the boundary falls on the stall whose end first sees ListCount() > 0, and that the nonzero-rows check doesn't fire before the window exists.